The tests can check a BMFont descriptor only when it is written in the text format. When the tool writes the XML format, nothing reads that output back independently, so its structure and fields go unchecked. The tests need to read the XML descriptor into the same records the text format gives. That lets one set of expectations cover both formats, and it should fail the test when the XML is not well-formed. Tests also want to pick out just the records of one kind, such as every char.

Today the header has ParseBmfontText, which turns the text descriptor into BmfontRecords: a tag plus named fields, in file order. The XML form nests the same data. A root "font" element holds "pages" around "page" elements, and the other records sit as elements whose attributes are the fields. I'll lean on the existing test support in support/xml_elements.h. Its ReadXmlElements gives an optional list of elements with a slash path and attributes, and it reads through Python's standard parser, so the check stays independent of our writer. Writing a hand-rolled XML reader here would be less trustworthy. Each element's tag is the last path segment and its attributes become the fields. "font" and "pages" are only containers with no counterpart in the text format, so I drop them. After that, the record lists of the two formats should line up. I should still check that xml_elements reports attributes in a form that matches BmfontRecord::fields.

If the document is not well-formed, ReadXmlElements returns nothing. In that case I fail with EXPECT_TRUE and return an empty list, not crash. I also expect the first element to be "/font", which pins down the root. A small helper, Only, filters the records by tag, so tests can compare chars or kernings directly. The header comment should now mention both formats. Tests using this should pin down that XML and text descriptors of the same font give equal records.